Picking an archive from the recent-archives box in the caption behaves inconsistently. When a file has vanished, nothing tells the user, and it is dropped from the box but not from the File menu's recent list. Archives that failed to open also stay on offer. After a failed pick, the box can keep showing an archive that is no longer open. Wanted: a missing file is reported and leaves both recent lists, only archives that actually opened are kept, and the box always shows the archive really open, or nothing.

Today CMyFormCaption::OnSelectRecentArchive checks file_facts::FileExists itself and calls frame_->OpenArchive. On failure it removes the entry only from its own combo and reselects currentArchiveText_. That remembered text is the problem: when OpenArchive fails it now clears the list and the caption's recent selection, so the "archive chosen before" may no longer be open. The frame's wxFileHistory is also never touched from here, which is why the File menu list drifts away from the box.

I move the decision into the frame: OpenRecentArchive checks existence, warns, and forgets the entry from both lists, while OpenArchive itself forgets anything that fails to open. The caption only asks whether the open succeeded. On failure it takes the truth from frame_->GetListView()->GetArchivePath(). It selects that path if it is in the box, otherwise wxNOT_FOUND, and keeps currentArchiveText_ in step so an empty path gives an empty selection. A test should delete a recent file, pick it, and check the warning, that the entry is gone from both lists, and that the box shows the open archive or nothing.